Several callers need the full server address and the provider a host reaches: the window, the command line and the tests. The rule is that the typed field gets Oracle's port and SID appended, and that a "sqlite:" or "odbc:" prefix in any letter case picks that provider, with anything else going to Oracle. Today that rule is only available inside connection selection, so each caller risks building its own copy that can drift. Both rules should live in one shared place. Separately, the sequence draw is now produced by each SQL dialect, so the old text-parsing helpers for it should go.

Right now `chooseProvider` parses the address and tests `address.host` against `kSqlitePrefix` and `kOdbcPrefix` with case-insensitive `startsWith`, falling through to `oracleProvider`. That decision can't be reused, and nothing here builds the address the connect handler makes from the server field. Callers that need either one probably repeat the logic. That still needs a look in the window and command-line code. I'll add `serverAddressOf`, which appends ":1521:orcl" to the field, and `providerKindOf`, which returns the existing `ProviderKind` enum from the host. `chooseProvider` will then switch on that kind, so the prefix test exists once. In the Oracle case I break out of the switch rather than return inside it. That keeps the `oracleProvider` call after the switch as the single fallthrough, and the compiler can flag any new enum value left unhandled.

The sequence helpers go away because the dialects are moving from rewriting statement text to building `Statement` objects with bound values. Postgres and SQLite will override a dialect-level `sequenceDraw(sequence, alias)` and set what is actually sent, while the trace keeps the Oracle form. With that, `parseSequenceDraw`'s regex over "select X.nextval alias from dual" and `sequenceTableDraw`'s update-then-select pair have no callers. The comment explaining why RETURNING isn't used with the SQLite ODBC driver moves into the SQLite dialect. The header also drops `<optional>` and the `SequenceDraw` struct.

Tests should pin down `providerKindOf` for mixed-case prefixes such as "SQLite:" and "ODBC:", and for a bare host going to Oracle. They should check that `serverAddressOf` output round-trips through `parseServerAddress` back to the typed host. The sequence-draw test now exercises the dialect for each engine: the trace text stays Oracle-shaped while the statement actually run differs.